The source tree is not formatted consistently. Some headers put the Boost includes before the standard library includes and others put them after. Some declarations are wrapped well short of the line limit, while other lines run past it. Trailing comments in a block do not line up. Every formatter run or editor save therefore produces noise unrelated to the edit, which makes reviews harder to read. The whole codebase should match the project's formatting rules so the formatter becomes a no-op on unchanged code. No behaviour should change.

Right now the request parser header includes the Boost basic_parser header first, ahead of the standard headers such as cstddef, optional and string. Its override declarations, like on_request_impl, on_field_impl, on_chunk_header_impl and on_chunk_body_impl, wrap at a narrower width than the rest of the project uses. The trailing comment on the version member of RequestHead also sits apart from the aligned comments below it. Other files have the same drift in the other direction. Three put the standard headers after Boost. Some lines exceed the limit, such as the reserve call in on_body_init_impl and the indented_object signature. The cause is probably that files were written or touched under different formatter settings, or not formatted at all.

I want to reformat everything under one configuration instead of fixing these spots by hand. The ordering should be standard headers first, then a blank line, then third-party angle-bracket headers such as Boost, then project quoted headers. A consistent column limit should govern wrapping, and trailing comments should be aligned. Hand edits would drift again; a single pass makes the formatter the authority. The pass touches only whitespace and include order. Reordering includes can expose a header that relied on something included earlier, so I need to check that each translation unit still compiles cleanly. Blank lines between include groups also matter, because they decide which headers the formatter sorts together.

There is nothing behavioural to test. The checks are that the build stays green and the existing tests pass unchanged. A CI formatting check, if the project has or adds one, should then show no differences on untouched files.